Importing a kit from a Windows ISO needs to run xorriso as a child program and read its output line by line. The helper that does this today belongs to the ISO-writing tool alone, so it should move somewhere any kit tool can share it.

Today the ISO writer includes kit/oscdimg/child_program.h and calls oscdimg::RunProgram. It passes the command and a per-line callback. The callback keeps a transcript and parses "% done" to report progress. The new ISO import code needs exactly the same spawn-and-read-lines behaviour for xorriso. Reaching into the oscdimg directory from the import side would tie two unrelated tools together. So I am moving child_program into kit/tool, next to tool.h, and putting it in the kit_tool namespace. Inside that namespace, Failure no longer needs its kit_tool:: qualifier.

In this file, only the include and the qualified call change. The callback, the transcript and the progress parsing stay as they are. The build rules for the moved source probably need updating, along with any other caller of oscdimg::RunProgram, which still needs a look. A test should pin down that exit codes and line splitting behave as before, both for the ISO writer and for the xorriso listing.